The background-subtraction window is tied directly to the main window. It reads the measured pattern straight out of its fields, writes the subtracted pattern back into them, asks it to redraw, and carries its own copy of the "reload raw data" file-reading and error-reporting logic. Because of this the window cannot be built or tested without a whole main window, and the main window's data can be changed from anywhere. The window should only see the measured data it draws. It should report a subtraction or a reload request back to its owner, and the owner should apply it.

Today BackgroundWindow holds a MainWindow reference, form1_, and uses it for everything. reset_and_draw reads HAVE_RAW_DATA, EXP_DATA, MIN_EXP_ANGLE, MAX_EXP_ANGLE and MAX_EXP_INT from it. The constructor sizes the window from SCREEN_WIDTH and SCREEN_HEIGHT. report and the two define_* prompts go through form1_.dialogs(). subtract_baseline runs baseline::subtract directly on form1_.EXP_DATA and then calls REDRAW_PLOT. reload_raw_data calls OPEN_EXP_FILE, formats the failure message itself, and redraws. So the window both reaches into and changes the main window's state. That is why it has to include main_window.h and why it cannot be tested alone.

I plan to narrow what the window depends on to three things. It gets a Dialogs& for its messages. It gets a std::function returning const MeasuredData& for reading the pattern, with the header pulling in main_state.h for that type. It gets a QSize for the screen. Results go the other way through Qt signals. subtracted(const Dataset&) carries the new pattern, and reload_requested() asks the owner to re-read the file. I considered passing a mutable MeasuredData& instead. It would be less code, but the window would still change the owner's state behind its back and the owner would still need a redraw call. The signal keeps a single writer, the main window, which also decides when to redraw. The display settings window is being changed the same way at the same time: it takes a Settings source and emits changed/save_requested. The two windows should follow one pattern.

For the subtraction I copy source_().EXP_DATA into a local Dataset, subtract the baseline from the copy, and emit it. MainWindow's slot assigns the result to EXP_DATA and calls REDRAW_PLOT. After that, reset_and_draw calls source_() again. With a direct connection the slot has already run, so the window redraws from the subtracted data just as it does today. The signals must therefore stay direct (same-thread) connections. A queued connection would make the window redraw stale data. The const reference returned by source_ is only held inside reset_and_draw, so it cannot dangle across the emit.

The reload logic moves wholesale into MainWindow::reload_raw_data. That covers the empty-file-name case ("no file name is known"), the optional "line N:" prefix, and the message that the data in memory are kept. The message is still parented to background_window, so it appears over the same window as before. After emitting, the window calls reset_and_draw, which reads whatever the owner now holds. If the reload fails, it shows the old data, as before.

Other changes follow from this. In set_windows, MainWindow connects subtracted to a lambda that stores the data and redraws, and connects reload_requested to its new slot. Wherever the window is constructed, it now needs dialogs, a lambda returning the measured data, and the screen size. That construction site still needs a look. The size passed should probably be the clamped SCREEN_WIDTH/SCREEN_HEIGHT, to keep today's resize bounds. PARAMETER_CHANGING leaves MainWindow's start_up and moves onto the settings window, since only that window uses it.

A test should build a BackgroundWindow with a stub Dialogs and a fixed MeasuredData. It should check that subtract_baseline emits subtracted with the baseline removed and leaves the source data unchanged. It should check that reload_raw_data emits reload_requested exactly once. It should check that with HAVE_RAW_DATA false or empty EXP_DATA[0] the plot stays blank. A separate test on MainWindow should check that a missing file name produces the "no file name is known" message.